Arrow keys move a selected path control point by a fixed 0.05 clip units per press. For a clip in metres that is a big jump, and for one in centimetres it is barely visible. Each press should move a point a share of the figure's size, so clips in any unit edit alike.

Today the picking code nudges the selected control point by a constant arrowStep of 0.05, and Shift multiplies that by bigStepFactor. The constant has no relation to the skeleton, so the same key press means very different things in centimetre and metre clips. Cube size already scales from the track extent and the figure's rest size, so the step should scale too. I will move the step next to the layout code as pointStep(motion): 1% of restPoseBox(*motion.root).size(), with 0.05 as the fallback when the root is null or the size is zero or not finite. I am deliberately not basing it on the track extent as the cubes are, because the step should not change with how far the clip walks.

The existing arrow-key test should read the step from pointStep rather than hard-code 0.05. In the ground-mapping test, I want to pin 0.8 for the centimetre walk (rest pose 80 units) and 0.008 for the metre version, which keeps the ratio at exactly 0.01.